The AHRS success test finds the success message in its recorded status-bar messages by a separate search before it waits. It should instead wait until the status bar clears, then check that the success was shown just before the clear and stayed about 5 seconds.

Right now the test looks for the last recorded message equal to done[2] and requires it to exist at that moment. It then waits up to 20000 ms for any later message and measures the gap to it. Only after the timing check does it compare that next message to an empty string. So the order is fragile. If the success has not been recorded yet when the loop runs, QVERIFY fails at once. If some other non-empty text follows the success, the timing is measured against the wrong thing and then fails late. I would rather express what the user sees: the bar ends up cleared.

So I wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least two messages and the last one is empty. Then I check that the message before it is done[2], and that the time between the two is at least 4750 ms, which allows a coarse timer to end the 5 s display 5 % early. The comment will say the message then clears. This drops the index search and needs nothing else in the file to change.